The codes the password box's key handler receives are named in their own free-floating KeyAscii namespace. That namespace restates values Qt already names, such as null, line feed and carriage return, and it sits apart from the filter whose contract it describes. Anyone writing or reading the handler has to learn a second vocabulary for ordinary characters. I want the handler's codes to use Qt's own character names where Qt has them. The few that Qt lacks should belong to the filter, with the handler's contract documented next to the callback type.

Right now filterKey starts keyAscii at KeyAscii::None. It maps Enter to CarriageReturn, or to LineFeed when Ctrl or Alt is held, and Backspace to Backspace, or to Delete when chorded. A multi-character text becomes Several. It passes the code to keyPress and reports the key as filtered when the handler left None. filterInput walks a commit string, sets Backspace and CarriageReturn to None without calling the handler, and keeps only the characters whose code is not None. Nothing is broken. The constants just duplicate QChar::Null, QChar::LineFeed and QChar::CarriageReturn under another name.

QChar has no names for backspace or delete, and nothing for "several characters", so I can't move everything onto QChar. I'll keep Backspace, Delete and Several as static constexpr members of PasswordKeyFilter and drop the namespace entirely. QChar::SpecialCharacter is an unscoped enum, so assigning it to the int keyAscii and comparing against it still works. Several moves from 0xFFFF to QChar::ReplacementCharacter. The one thing it has to do is not look like a digit or any single typed code. A single U+FFFD typed on its own would now read the same as Several, so I want to check that txtPW_KeyPress handles both the same way.

Other changes follow from this. The header needs QChar included, and its top comment should say QChar::Null. The handler in frmVelmar probably compares against the old names and needs updating. Tests should pin each mapping: Enter gives 13, Ctrl+Enter 10, Backspace 8, Ctrl+Backspace 127, and multi-character text gives Several. Setting Null should filter the key, and a commit string should lose its backspaces and carriage returns.